Every format the image library supports is described several times over: here in separate read and write wrappers, in the save-depth rules, in the TIFF compression codes and in the preview reader's switch, and again in the command-line converter's own tables. Adding or correcting a format means editing all of them and hoping they agree. I want each format's reading, writing, depth rules and compression choices to be defined once and shared by all of these. Separately, the error box says only what kind of failure occurred; it should also name the file and the system's reason when the file system caused the failure.

Right now this file reaches the library through per-format entry points. readWith and writeWith take a function pointer with the common signature. JPEG does not fit that signature: reading needs a lambda that passes a scale of 1, and writing PNG, JPEG and TIFF each needs a closure for its extra arguments. PrepareBitmapFile switches on ImageKind with a silent progress and returns false for any other kind. WriteDepth encodes two rules by hand. JPEG becomes 1 for mono or JPEG-grey and 24 otherwise, and GIF is capped at 8. TiffCompressionCode maps the four enum values to 1, 2, 5 and 32773. The converter repeats the format names, the compression codes and a switch over writers. That repetition is the real problem, because nothing keeps these copies in step.

I plan to give every read and write one per-format row from the library, looked up by sky::Format, plus one options struct that carries quality, smoothing, interlacing and TIFF compression. With that, ReadImageFile and WriteImageFile become the only wrappers, and the named functions such as ReadBmpFile and WritePngFile each pass their format and fill in only the options they own. I considered keeping the Reader and Writer pointer types and just adding more lambdas, but that keeps the JPEG special cases and the converter's parallel switch alive, which is the duplication I want gone. A format-keyed row with a uniform write signature lets the converter call the same thing as the GUI does.

For WriteDepth I still map TSaveResolution to bits here, with sAutoMatic leaving the display depth, and I hand the format-specific adjustments to the library's writeDepth. I pass it a greyscale flag for sMonoChrome and sJpegGray. I need to confirm that it reproduces the old results exactly: 1 or 24 for JPEG, and at most 8 for GIF. TiffCompressionCode will index the library's compression list by the enum value. That only works if the list runs none, ccitt, lzw, packbits, the same order as sNONE through sPACKBITS. The converter's old table used that order, but I have to check the shared list and say so in a comment. The old switch also fell back to 1. The enum has only four values, though, so as long as the order holds, indexing covers them all.

Two behaviours have to survive. ReadImageFile must still install whatever image the library returns, even when the read fails. The JPEG row's reader must decode at full size, meaning scale 1, or the main reads would shrink. PrepareImageFile replaces PrepareBitmapFile, takes a format and stays silent by passing an empty progress. Its callers, along with the callers of WriteDepth that used SaveFormat, need updating, and the header switches from imagekinds.h to formats.h.

On the error side, the library is gaining a single succeeded test and a failureText that appends the path and errno reason from the last failure. So the local succeeded, AcquireScan and ReportLibraryError should use those instead of comparing against 0 themselves or calling errorText. The library's entry points are also becoming [[nodiscard]], so any call elsewhere that ignores a status will need a look.

Tests should check that WriteDepth gives the same value as before for every resolution and format pair, and that TiffCompressionCode still yields 1, 2, 5 and 32773. A failed read should still leave the returned image installed. JPEG reads should come back at full size. A write to an unwritable path should produce an error text that names the file.